Settings that a user changes in one action are written to the shared store one call at a time. If the store fails halfway, or another running copy reads between the writes, part of the change is visible and part is not. Several writes should be stored together or not at all, and a store failure should be reported once.

Today each SetValue, DeleteValue, CreateKey or DeleteKey opens its own transaction through Txn. The transaction is BEGIN IMMEDIATE for writers and commits at the end of the call. A SqlFailure inside Guarded is turned into a result and handed to the failure observer right away. So a user action made of several writes has no atomicity, and the observer may fire once per failing write. I want to add a Batch in the header, held for a scope, that makes Txn join an outer transaction. Callers keep using the existing calls unchanged, and nothing new has to be threaded through each write. Batches can nest: only the outermost one commits, and an inner one ending without commit() undoes the outer one. The batch holds the store for its thread until it ends.

When the store fails inside a batch, I roll back at once, so that reads afterwards show what the store really holds. I record the result and its description. Later writes throw BatchUndone and return RegistryIoFailed without another report. The report is made when the batch ends, outside the lock, because the observer may read settings. Missing keys and access rights stay the caller's to judge and do not undo the batch. Tests should pin down commit versus plain destruction, rollback after a failure in the middle, a single observer call, the nesting rules, and that commit() returns the failure code. The settings layer gets a RegBatch wrapper around Batch.